The configuration reader only accepts a path on disk. The history keeps earlier versions of a configuration as text in memory, and there is no way to parse such a version. The only option is to write it out to a temporary file first, which is clumsy and can fail for unrelated reasons. I want to be able to read a configuration straight from a text held in memory. It must give exactly the same outcome as reading a file holding that text: the same error code, line and column, and on success the same target, route and filter lists.

Today ReadConfigurationFile opens the path with OpenRegularFile, which enforces kMaxTextFileSize. It then builds a LineReader over the std::FILE* and does all the parsing inline in one function. On success it moves the new lists into the caller's targets, routes and filters. On any fault it returns early and leaves them untouched. The parsing itself only needs a FILE*, so I split the body out into an internal ReadConfigurationLines in the anonymous namespace. ReadConfigurationFile becomes the open step plus that call. A new ReadConfigurationText is declared in the header next to it.

The question is how to turn a string_view into a FILE*. fmemopen is the obvious choice, but a memory stream hands characters through its own functions one at a time, and LineReader reads character by character. That makes it far slower. A memfd behaves like a real file for stdio buffering. So I create one with memfd_create using MFD_CLOEXEC, write the whole text with a loop that retries on EINTR and treats a zero-length write as EIO, seek back to 0, and fdopen it for reading. If the write or the seek/fdopen fails, I close the fd myself and report kConfigOpenFailed with the errno, falling back to EIO. Once fdopen succeeds, FileHandle owns the descriptor.

Equivalence with the file path is the point, so the edge cases have to match what the file would do. Oversized text must be refused before anything is read, the way OpenRegularFile refuses it. I return kConfigOpenFailed with EFBIG when the size exceeds kMaxTextFileSize. An empty text is an empty file, with no header line, so it should be kConfigBadLineFormat at line 0. I short-circuit that rather than relying on the reader. It is worth checking that these codes really are what an empty or too-large file produces through OpenRegularFile and the header check. The fixture test will catch a mismatch. I also need the mman and unistd headers, and the header needs string_view.

For tests, the simplest strong pin is to make the fixture's Read helper run every content through both paths. It compares code, line and column every time. On success it also compares the three lists element by element using ExpectSameLists, which therefore has to move above the fixture. That way every existing reader test also checks the in-memory path, including malformed and edge inputs, without writing new cases one by one.